A sprite-based font draws its glyphs one pixel too high when it goes through the coloured (gradient) draw. The plain, transformed and coloured draws of a font should all put a glyph in the same place at scale 1. Today the coloured draw of a sprite font lifts its frames the way a page font's cells are lifted, so gradient text from a sprite font sits a pixel above the same text drawn plainly. Page fonts must keep their current placement, including the coloured transformed draw sitting one pixel lower, which the game's outlined labels rely on.

CFontKR::DrawColour passes everything to DrawTransformedColour. On the way it always subtracts one from y, with the comment that the cells sit one pixel higher, as in the plain draw. That holds for a page font, whose cells are lifted in the plain draw. A sprite font's frames are not lifted in the plain draw, so for a sprite font this offset moves the coloured draw one pixel above where Draw and DrawTransformed put the glyph. The cause is that the lift is unconditional where it should depend on the font's source.

The fix is to subtract the pixel only for page fonts. When `sprite >= 0`, pass y through unchanged. I could instead teach DrawTransformedColour to lift page-font cells itself, but that would move the coloured transformed draw of page fonts. That draw sits one pixel lower on purpose, because the outlined labels compensate for it. Keeping the condition in DrawColour changes only the case that is wrong. I will also reword the comment so it says why the two font kinds differ.

The test needs to cover all four draws for both font kinds, at one position and scale 1, and compare the top-left and bottom-right corners of each glyph quad. I build a blank texture page and add a one-frame sprite whose frame lies on that page. I load a font with a single glyph 'a', with the ascender set, and the cells on a page entry for the page font only. For the sprite case I get the font from Font_AddSprite. Draw, DrawTransformed and DrawColour should give identical corners. DrawTransformedColour should match them for the sprite font and sit exactly one pixel lower for the page font. The pending batch should hold six vertices per quad, which I assert before indexing. I reset the batch between draws and once at the end. Under the old behaviour the sprite font's DrawColour comes out one pixel high, so this test fails on exactly the defect.

Edge cases include scale other than 1. The offset is added before scaling is applied in the transformed path, so I keep the check at scale 1, where placement is unambiguous. Code that calls DrawColour on sprite fonts moves down one pixel, which is the intended correction. It is probably worth checking that no caller already compensates for the old lift.